The panel remembers only one position. When a laptop is docked to an extra monitor and the panel is moved there, it reopens at that spot after undocking, and the place chosen on the laptop alone is lost. Each arrangement of monitors should keep its own panel position. An arrangement never seen before should open where the panel was last saved.

Today SavePanelGeometry writes a single left/top/height/width set, and Create reads those same keys back through GeometryKey. Every monitor arrangement therefore shares one slot, and moving the panel on a docked setup overwrites the laptop-only place. To fix this I key an extra saved entry by the current monitor set, built from p_.window.Monitors() mapped through ToScreen. I keep writing the plain keys as well, so a layout with no saved entry still falls back to the last place saved anywhere. In Create the per-layout entry, when present and parseable, overrides the four fallback values before the usual clamping inputs are filled. If the stored text fails to parse, I ignore it rather than fail startup.

LayoutGeometryKey, FormatLayoutGeometry and ParseLayoutGeometry have to exist elsewhere. The key should depend on the monitor rectangles and probably their order. The test starts on one monitor and moves the panel, then starts docked and expects the fallback place. It then moves the panel to the second screen and checks that "left" holds 2500. Going back to each layout must restore that layout's own place.